The command-line cache job still answers the old pair of end callbacks, Concluido and Falhou. Its end reports now arrive as a single result that carries an optional failure. The command should handle that one result: on success it finishes the progress line, and on failure it stores and shows a message worded with the cache's own prefix, the same way the other commands word theirs.

Right now this event class ends a job through two overrides. Concluido calls Terminar, and Falhou shows the message it receives and keeps it in FErro. The job interface has moved to one Terminou callback that takes a TResultadoDoTrabalho, with Falha filled in only when the job failed. The failure is no longer ready-made text. The caller has to word it. The ticked-files and package commands now build their messages as a stage prefix plus TextoDaFalha, so this one should match that.

I'll replace both overrides with Terminou. When there is no Falha it calls Terminar and returns. Otherwise it sets FErro to kPrefixoDaCache followed by TextoDaFalha of the failure, then shows FErro. That way the text on screen and the stored error are the same string. It needs the header that declares TextoDaFalha. Wherever FErro is read later should be checked to make sure the new wording is acceptable there. A test should pin down the exact failure sentence, prefix included, and show that success still finishes without setting FErro.